The flag names that list files and project files store are now written out in two places. The list import/export keeps its own header texts and its own table of option members. The project file keeps a separate name array and a switch that maps an index to a member. These copies could drift: a renamed or reordered flag in one spot would leave the two files disagreeing about which column or entry holds which option. I want one shared definition of the stored flags, each name tied to its member. List files must keep their exact columns and header texts.

Right now the list import/export code has two parallel arrays of its own. kHeaders holds the 18 column header texts: "Find What", "Replace With", then sixteen flag names from "InBuiltinProperty" to "MatchWholeWord". kFlags holds sixteen pointers-to-member into OptionSetting in the same alphabetical order. The project file code has a third copy of the names, kFlagNames with 17 entries ending in "PromptOnReplace". It also has a switch-based flag() function that maps an index to a member. Nothing ties a name to its member except that the positions happen to line up, and nothing ties the list file's sixteen to the project file's first sixteen.

The fix I want is a single table next to OptionSetting in its header. Each entry pairs the stored name with the member pointer, in the alphabetical order both files already use. The project file walks all of it. The list file takes all but the last entry, since PromptOnReplace is not a list-file column. Import forces it to false anyway. Keeping that order means neither file format changes.

In the list code, I drop both local arrays and use a small headerText(c) function. It returns the two fixed texts for columns 0 and 1 and the table entry's name for the rest. I could instead build a QString array from the table at startup. But a function avoids static-initialization questions and stays cheap, because these are short Latin-1 literals. headerAccepted then compares upper-cased cell text against headerText(c - 1). Export builds the header row by looping c from 0 to kColumns. The import and export loops index the shared table for its member pointer, using k + 3 as the sheet column exactly as before. The std::array include is no longer needed.

The arithmetic has to stay pinned. kColumns stays at 18, and the flag columns must number kColumns - 2, so I add a static_assert that this equals the list-file flag count. The header gets its own static_assert that the table size matches the stored count of 17. That way adding a flag without updating the counts fails to compile instead of silently shifting columns. One limit to keep in mind is that headerText must only be called with c below kColumns. All callers loop within that range.

On the project-file side, writeFlags and readFlags iterate the table directly. This also removes the const_cast that flag() needed on the write path, because o.*f.member reads a const object fine. The comment describing the file layout should point at the new table instead of kFlagNames.

For tests, the useful check is against the literal names, not against the reader. If the reader and writer share one wrong table, a round trip still passes. So I want a project-file test that, for each of the 17 flags, hand-writes a bag with only that name set. It should assert that the loaded OptionSetting has exactly that one member set, for both the project-level setting and the item. The test then saves a pattern with one bit set and checks that every name reads back as the expected Boolean, with the stored type shown in failure messages. For list files, the existing header and round-trip tests should keep passing unchanged, which confirms the columns did not move.